The config manager has its own private hook for faking the process environment. The tracer uses a separate tracing-specific environment abstraction, and other components probably have their own as well. Tests therefore need a different fake for each component. The config manager should draw the environment variables its environment source reads from the same shared, injectable platform environment that other components use. Production keeps reading the real process environment.

Today TALQConfigManager has two constructors. The default one uses read_process_environment, and an explicit test seam takes an EnvironmentReader, which is a std::function returning (name, value) pairs in the environment's own order. The result is stored in environment_ and called at each load. This is a one-off seam: the tracer already has its own TracingEnv for clocks and ids, so there are several unrelated ways to fake the platform. The shared Env class covers the same need. Its environment() virtual returns exactly the ordered (name, value) vector that the reader produced, so I can replace the reader with a std::shared_ptr<const Env>. The constructor becomes a single explicit one that defaults to Env::standard(), matching how the tracer now takes its Env. I prefer holding a shared_ptr over keeping a std::function adapter, because tests then override one fake Env for every component.

The <functional> include goes away and base/env.hpp comes in. In the implementation, the load path has to call env_->environment() at each load rather than once at construction, so later environment changes are still seen. read_process_environment's definition, along with any callers or tests that build a manager with a lambda, need a look and probably a fake Env instead. A test should check that a derived Env's variables, in their order, are what the environment source loads, and that a default-constructed manager still sees the real process environment.